When a quiz text has more lines than the tool will read, the extra lines are dropped without any notice. Callers cannot tell a complete read from a truncated one. They need a way to know the text was cut short so they can warn the user or handle it.

Right now generateLines stops its outer loop as soon as m_nLines reaches kMaxLines. Nothing records whether anything was left unread. If the text holds exactly kMaxLines real lines, it looks the same as text that held many more. Blank lines are skipped and do not count, so checking whether i < n after the loop would be wrong. Trailing blank lines or separators would falsely report truncation.

So I will let the loop run until the input ends. The limit check moves to just after the blank-line skip, which means it fires only when there is a real line left over. At that point it sets m_bCutShort and breaks. The flag has to be cleared in both initalize and generateLines so a re-run starts clean, and the header gets a cutShort() accessor. Tests should cover exactly kMaxLines lines plus trailing blanks (false), kMaxLines + 1 lines (true), and a second call after shrinking the text.